Sorting or rewriting a large register file is slow. Loading every record and then writing it back takes noticeably longer than reading the file itself should. On big archives, such as one with around 100,000 patients, the time goes into clearing memory that is about to be overwritten anyway, into a second pass over all the records after they are read, and into writing records one at a time. The register's read-all and rewrite operations should get much faster while producing exactly the same records and bytes as today. Partial reads must still be reported, so the sort never rewrites a file it did not fully read.

Today `registro_leggi_tutti` works out the record count from the file length and sizes a `std::vector<archivia>` with `resize`, which value-initialises every record. It then reads the whole file in one `leggi_blocco` call and runs `chiudi_campi_registro` over every record in a separate loop. By the time that loop runs, the early records are long out of cache. `registro_riscrivi` loops over the records calling `scrivi_registro` for each one. The register sort also copies the records into a second vector just to hand them to that rewrite.

The archive helpers now offer a vector type with an allocator that does not zero its elements, a sizing helper that asks for huge pages on large buffers, and `scrivi_n`. So I plan to make the read a template over the vector type. The existing signature stays for callers, and a sibling takes the non-zeroing vector for the internal sort. The read itself will go in blocks of at most 256 records, closing each block's fields straight after reading it. If a block comes back short, the loop stops, the vector is trimmed to what was read, and the function returns `letti == contati` as before. That keeps the sort's "never rewrite from a partial reading" guard intact.

For the rewrite, I will write the whole array with `scrivi_n`. This relies on the in-memory `archivia` being exactly the 1020-byte record as written, field after field. I still need to confirm that against what `scrivi_registro` actually does, because any difference would silently change the files. Legacy-size files are read into the same in-memory record, so after a rewrite they come out in the extended layout, which the sort already intends.

Tests should pin down several things. A register whose record count is not a multiple of 256 must read completely. A truncated file must return false with only the whole records kept. The rewrite's bytes must be identical to the old per-record path. A legacy-size register must still read and sort correctly.